Icon groups in executables can be stored in several languages, but the file-level icon source only offers the default group and icon by index. Callers cannot list a group's languages, get the group, its chosen icon or that icon's description in a particular language, or find out what a group is named. They need all of these from a file location, the same way they already get Count, Icon and Group.

IconSource is a thin layer over a parsed file. Each existing query, for example Group, calls ParsedFile(file) and forwards to parsed->index. When the file cannot be parsed it returns an empty result. The language-aware queries and the name lookup are being added underneath, in IconIndex and in the container. So at this level I only need matching per-file entry points: Languages, GroupIn, IconIn, DescribeIn and NameAt. Each follows the existing pattern exactly. I don't re-open or re-parse the file, and I don't put any choice logic here. Caching and description sharing stay in IconIndex.

The one edge case is an unparsable file. The optional-returning queries give std::nullopt. Languages gives an empty vector, which matches IconIndex returning empty for a group without data. It also differs from {0}, which means a file with no languages.

The declarations go in the header next to Group. Tests should cover these cases:
- an unreadable file gives empty or nothing for every query;
- an icon file reports {0} and id 1;
- a language the group lacks gives nothing;
- a multi-language executable gives each language's own group and icon.